The new-purchase-invoice and update-purchase-invoice operations each build the invoice header from the call arguments field by field. Each then re-runs the same steps: attach the temporary serial rows to the invoice, move them into the serial table, and post the invoice with the same long parameter set. The two copies already differ in small ways and can drift further whenever one is edited and the other is not. I want both operations to share one way of reading the header and one way of posting, while each keeps exactly its current behaviour.

Today UpdateBuyFactor fills a BuyFactorHeader from CID, CName, Date1, FactNum, TotalPrice, OtherPrices, NaghdPrice, CheckPrice, Nesie and Takhfif. It sets SanadNum to 0, Rej to false and Descr to an empty string. NewBuyFactor reads the same monetary fields, but it takes the invoice number from BFN, reads Rej and Descr1 from the call, and fills SanadNum later from the new voucher. After writing the header, both run SerialTmpWriter's UpdateSerialTmpBFN and MoveSerialTMPToSerial, then call PostBuyFactor with nearly identical arguments. In those arguments CTafziliNO comes from the call and the cash accounts come from the session.

I plan a purchaseHeader helper that takes the call and the name of the invoice-number argument, since that name is the only difference in the shared fields. NewBuyFactor then sets Rej and Descr on top of the result. I keep those two out of the helper so the update path goes on ignoring them. A postPurchase helper does the serial steps and the posting. It takes factNum, the voucher number, the temporary number and the rej flag as separate parameters, because the two callers get them from different places. The update passes factNum as its own temporary number and the rej from GetBuyRej, not the header's. The new-invoice path passes the number from tempNumber and h.Rej. A single wrapper for the whole operation would hide these differences, so I avoid it.

One edge case is that the update header used to spell out SanadNum 0, Rej false and an empty Descr. I still need to check that the helper, probably through the struct's member defaults, produces those same values. The other call sites should be checked for similar copies. Tests should confirm that both operations move the same serials, post the same voucher lines and return the same invoice number. They should also confirm that the update still stores a false Rej and an empty description, and still posts with the rejection state it reads from GetBuyRej.